Loading a large category file (catver.ini or category.ini) and then the games list is slow and memory-hungry. Every game name and category text gets its own heap copy, even though tens of thousands of games share only a few hundred category texts. Loading should allocate far less and run faster, while lookups, sorting and the file formats stay exactly the same.

Today CategoryMap::append copies both the name and the category into fresh QByteArrays for every entry, and builds a lowered key for the index. BuildCategoryMap takes a QByteArrayView, so the map cannot assume the bytes will outlive it. The section reader also rebuilds each line that has an "=" as a new "name=value" array before appendEntry splits it again. The result is several allocations per game, and the same category strings are stored thousands of times.

I will have BuildCategoryMap take a const QByteArray& and let the map hold that array through holdBytes. append can then check whether a view lies inside the held bytes and wrap it without copying. Views from anywhere else are still copied. Category texts go through m_categories so each distinct text is stored once. reserve lets the builder size m_entries and m_index up front. Callers that pass a view must change to pass a QByteArray. Tests should pin down that lookup and lookupView stay case-insensitive, that entries() matches the old output for both layouts, and that a map built from bytes outside the held file still works after those bytes are gone.